When a report ends with a page-break line and the requested page range lies past its last page, the output command sequence probably reaches END while a sheet is still open. Every started sheet, even one no in-range page reached, should be ended before the document ends.

At the end of the file, PrintReport handles the unended case through g_steps->closeUnended and otherwise issues END directly. The plain "range after the last page" case already yields "S P1.1.3 P2.2.3 P3.3.3 E END". My guess is that a trailing page-break line changes the sheet state so that no path closes the open sheet before END. I want to fix this where the document ends rather than in the page-break handling. A single call to EndSheet(owner) just before END covers any sheet left open, however it was opened. If EndSheet fails, PrintReport returns 0 without issuing END, which matches how the other failure paths bail out.

The edge case I need to check is that EndSheet does nothing when no sheet is open. Otherwise the normal cases would gain a second "E" and the existing table entries would break. I am adding a test case to the SheetsFollowPagesPerSheetCopiesAndRanges table: "1 per 1", two pages followed by breakLine, one copy, range 5 to 6. It expects exactly "S P1.1.3 P2.2.3 E END", with one sheet, properly closed, and no extra empty sheet after the break.